When a report runs out of memory, the failure does not come out as an ordinary report error. The operator should instead see the usual "No se pudo emitir el reporte" message, with a hint to try a smaller range. The report should stop there while the program keeps running.

Right now PrintEngine::guarded only catches PrintFault and turns it into vb::Error ErrorReporte, with the logon's password masked. A std::bad_alloc thrown inside body gets past it unchanged. So does the runtime's own error 7, raised as vb::Error. Either one then probably reaches the caller as a crash or a raw runtime error. The preview window has a similar gap: render and printReport catch only ReportError.

I'll give PrintFault a static outOfMemory() so every place that needs the out-of-memory wording gets the same text. guarded then maps both std::bad_alloc and vb::Error number 7 onto it. Any other vb::Error has to be rethrown unchanged, not swallowed. The preview code should reuse the same message instead of carrying its own wording. A test should use the recording engine's runOutOfMemory flag and check that bad_alloc comes out as ErrorReporte with the file name and the out-of-memory text. It should also check that the password stays hidden and that an ordinary PrintFault behaves as before.